The tool bar artwork carries its own private set of colours and its own rounded-outline pen. Other icons in the application have to draw in the same style, but today they can only copy those values. Copies drift apart and the icons stop reading as one set. The shared look should be defined once, and the tool bar artwork should keep drawing exactly as it does now.

Today the anonymous namespace in this file defines every colour as a file-local QColor. That covers the widely useful ones such as kInk, kBlue, kGreen, kRed, kAmber, kPaper, kSteel and kLightSteel, and the special ones such as kLightBlue, kDarkAmber, kScreen and kPhosphor. Outline(bool small, color) builds a QPen from Line(small) with round join and round cap. Nothing outside the file can reach any of this, so a second icon source would have to duplicate it. I'll move the shared colours and a width-based outline pen into a new ArtworkPalette.h under an artwork namespace. This file will pull it in with a using-directive, so every existing reference to kInk and the rest keeps compiling unchanged.

The colours only these images use stay local, because they aren't part of the shared palette. The local Outline stays too. It still takes the small flag and only converts it through Line(small) before calling artwork::Outline. That keeps every call site the same and leaves the small/large width policy here. I have to watch for name clashes: the local Outline hides artwork::Outline from unqualified lookup, so I qualify the inner call explicitly. A test, or a pixel comparison of rendered icons before and after, should confirm the colours, pen width, joins and caps are identical.